The page-frame writer, which produces the BODY opening, the top banner iframe, the menu column and the opening of the content cell for every generated page, only exists as a method of the main window. It reads the whole program object and leaves its result in the window's skin buffer, so callers must call it and then read the skin. It cannot be run or tested without building the windows. I want it to be a plain routine that takes its settings and the data folder and returns the frame lines, with the same output as today.

Today Tmain::ecrireCadrePage pulls everything through p_. It reads the menu options from menu1(), the page image from styleP(), and the spacing and top-page options from its own options. The data folder comes from p_.donnees() and the body_top.txt path from p_.chemin. It builds a LineList, pushes it into skin twice (once after the top banner, once at the end) and returns nothing. frame::pageTop also takes the whole Programme just to reach TOP_distant and topHTM. The caller I'm touching then reads main.skin.lines() right after the call. So the writer is tied to the window, the program object and a shared buffer, although what it computes depends on a handful of strings and the data folder.

I'll move it into namespace frame as a free function. It takes one inputs struct carrying the menu options, the style fields it uses (image_page), the option fields (esp_G, esp_M, esp_P), the resolved top page, cadreSansMenu and cadreAttributsContenu, plus the data folder. It returns the LineList. I could keep it as a Tmain method and just return the lines, but that still drags the program in and leaves it untestable. Passing Programme to a free function would only relocate the coupling. The card writer is being pulled out of its window in the same style, with inputs gathered at call time, so this fits. I'll let the struct double as the style and options views through references named style and o, so the body barely changes. Since the function now sits in frame, the frame:: prefixes on transparence, espaceur and largeurColonne go away. The body_top.txt save goes through donnees.path instead of p_.chemin. pageTop takes the TOP_distant string by reference and topHTM as a string_view. It must keep trimming TOP_distant in place, because the old code did and later readers may rely on the trimmed value.

The delicate part is the consume-once contract. The Consommer guard always cleared cadreSansMenu. It cleared cadreAttributsContenu only when the call failed, and otherwise the content cell cleared it after use. If no content cell was written because cadreSansMenu was set, cadreAttributsContenu survived for a later page. A pure function can't own that, so the Tmain-side wrapper that the caller now uses as page.add(main.ecrireCadrePage()) has to gather the inputs, call frame::ecrireCadrePage and then clear the fields with exactly those rules. That includes the failure path, so a throw from a file load still drops both. That wrapper still needs a careful look, and so does whether anything else read skin after this call and now gets nothing.

Output must stay byte-identical. The choices that matter are these: body_top.txt holds exactly the first two lines. Centring with no dynamic menu drops the esp_G padding. With cadreSansMenu non-empty, no menu column or content cell is written. Without the dynamic menu there is an iframe on menu.htm when menuHTM is "oui", and on menu2.htm otherwise. The dynamic branch inlines menu.htm and menu_fin.txt when they exist.

The app and design headers (fiche, programme, menu, style_principal) drop out of this file's includes. The header has to declare the inputs struct and the new signatures. Any other callers of pageTop or of the old method need updating, and I still have to find them.

Tests can now run against a temporary data folder with hand-filled inputs. For pageTop, I'd check that a padded TOP_distant comes back trimmed and is also trimmed in place. An empty one should give top.htm for "oui" and top2.htm otherwise. For the frame writer, I'd check body_top.txt content, the menu.htm/menu2.htm switch, the absence of the content cell when cadreSansMenu is set, and that cadreAttributsContenu lands inside the content cell's td. At the wrapper level, I'd pin down that cadreSansMenu is empty after every call, and that cadreAttributsContenu is cleared after a full call but survives one that wrote no content cell.